The converter can only read one HEX input per run. Merging several HEX files, or a file plus standard input, into one image is wanted. When more than one input is read, each must start clean: its line numbers count from one again, its address base is zero, and it has no start address until it gives one. Data already stored by an earlier input must not count as this input's data. Line messages must also say which input they concern when several are read or when running quietly, because "HEX-Line 12" alone does not identify the file.

Today the line reader works on one big ConversionState. It holds the input descriptor, the 64 KiB block with its blockStart and blockEnd, the line buffer and lineLength, and the carriage-return bookkeeping. The record checks in the hex reader use that same object for lineCount, addressBase and the image counters byteCount and skippedCount. That arrangement assumes one input per conversion. If a second file were read through the same state, it would inherit the first one's address base and line count. It would also pass the "has this input given data yet" test in dataSeen only because the earlier file stored bytes, since that test is just byteCount or skippedCount being above zero.

The fix is to split what belongs to one input from what belongs to the image. I am moving the reading side into a record of its own, declared in the line reader's header. It holds the name shown in messages, whether the data comes from standard input, whether messages carry the name, and whether records are strict. It also holds the line buffer, lineCount, addressBase, startType and startAddress, plus dataBefore and storedBefore, which mark where the image's counters stood when this input began. Below those sit the descriptor and the block fields. The hex reader and record decoder will then take this input record together with a MemoryImage, rather than one shared state.

I could instead keep ConversionState and zero a few fields between inputs. That would leave image and input tangled, and every function signature would keep hiding which side it touches. Passing the two separately makes it explicit that storeDataBytes writes the image while readAddressRecord only touches the input.

In this file the work is mostly mechanical. readInput, lineInBlock, finishLineEnd, startInput, closeInput, finishLineStart and copyLine take the input record, and the old input field becomes descriptor, so the name no longer clashes with the record itself. openInput now also resets lineCount, addressBase and startType, because the record is reused for each input. startInput still only resets the descriptor and the block and carriage-return fields. I am leaving startAddress alone, since it only means something while startType is non-zero. dataBefore and storedBefore are not set here. The caller probably has to fill them from the image before each input, and I need to check that it does.

Messages get a single helper, reportLineFault. It always prints the leading newline. When nameInMessages is set, it prints the name and a colon first, then the caller's format through vprintf, which needs <cstdarg>. The header pulls in <cstdio> for the printf calls. The "beyond buffer" message in storeDataBytes and the other line faults should probably go through this helper, so the name prefix appears consistently. Those call sites still need a look.

Tests should pin down several things:
- Two inputs in a row, where the first sets a base with a type 04 record and the second has none: the second's data lands at base zero.
- Line numbers in a message from the second input restart from its own first line.
- The name prefix appears when nameInMessages is set and is absent otherwise.
- An input of only non-data records still fails the data-seen check when an earlier input stored bytes.
- A start address record sets startType to 3 or 5 with its big-endian value, and that type is cleared for the next input.
- The existing cases still behave as before: carriage-return runs crossing block reads, the 0x1A end byte, and lines split at MAX_PIECE.